The round-trip test for units in both widths names every string field of `UnitInfoA` twice: once to set it and once in a long hand-written list of pairs to compare. A field can be set but not compared, or compared but not set, and nothing would notice. The values are also short ASCII tags except for the domain, so most fields never carry a non-ASCII character through a write and read. I want each string field listed once, each holding a distinct non-ASCII value, and all of them checked after the read.

Today the test assigns literals such as "ctx", "pma" and "dömain" one by one. After `addUnitA` and `getUnitA` it patches `written.homedirectory` to "00000001". It then loops over a brace list of `std::pair` of pointers, from `unittype` through `previousuri`, comparing with `EXPECT_EQ(*a, *b)`. The two lists hold the same fields only because someone typed them that way, and a swapped pair or a forgotten entry would compile without complaint. Because the values are all different short tags, a mix-up between two fields on the read side would still fail the test. The weaker part is the encoding: only `domain` and the unit name carry a non-ASCII character.

I'll keep one vector of pointers to members of type `TQStringA UnitInfoA::*`, covering executioncontext, previousmanageraddress, domain, user, previousserveraddress, previousdomainuuid, uri, lastmsisource, currentmanageraddress, currentdomainuuid and previousuri. Setting them is a loop that writes "välue " plus the index, so every field gets a distinct value with a non-ASCII character. If the reader maps a value to the wrong field, the test fails, and any field that is narrowed or widened badly shows up. Checking is a single loop over the same vector comparing `read.*field` with `written.*field`. A map from name to value would read less clearly than pointers to members and would add nothing here.

Two fields stay outside the vector on purpose. `unittype` has to keep the value "computerUser", probably because adding a unit depends on its type, so I check it against that literal instead. `homedirectory` is assigned by the add, and the test already expects "00000001" directly, so I no longer patch `written` to make the old pair loop pass. This only works if every listed member really has type `TQStringA`; the compiler enforces that. The assignment takes `c_str()` of a temporary `std::string`, which is fine as long as the `TQStringA` assignment copies the text, and it probably does. I need to add `<vector>`. `std::to_string` should also have `<string>`, which is probably reached through the existing headers.

The test should still pin the integer fields triggable, referencecount and localuser, that `next` is null, and the home directory. Whatever the test does afterwards for the wide width should keep working. It probably reads the same unit through the W entry points, so I'll check whether that part compares field by field too and would benefit from the same vector.